In the race details form, an athlete number scanned into a result row that has not yet been saved stays remembered after the row is stored or cancelled with Escape. Later scans then behave as if that earlier unsaved scan were still pending, which confuses result entry. The remembered scan should be cleared as soon as the row is saved or dropped.

The form keeps m_unstoredNumber, an optional that records a scanned athlete number whose result row is still being edited in m_resultTable. Nothing clears it when that edit ends. Posting the row returns the DataSet to Browse, and so does cancelling with Escape, but the optional keeps the stale number, and later scan handling probably reads it as a pending entry. Hooking each store path and the Escape key separately would miss any other route back to Browse. Instead I listen to DataSet::stateChanged once, in the constructor next to the other setup of the results dataset, and reset the optional whenever the state is Browse. That covers store, cancel and any other way out of edit or insert.

The handler has to read m_resultTable->state() after the change, not before. Resetting an already-empty optional does nothing, so repeated Browse signals are harmless. I still need to check that the scan code sets m_unstoredNumber only after the row has gone into insert or edit. Otherwise a Browse transition fired during the scan itself would wipe the number it just stored. A test should scan a number, post the row and confirm a second scan starts fresh, then repeat the same check with cancel instead of post.